Streams whose /Length is missing, not an integer, negative, out of range, or simply wrong cannot be read today. They fail with a bad-data or overflow error, or they read the wrong bytes: a Length past the end of the file reads up to the end of the file. Real-world files often have broken Lengths, and other PDF readers recover by taking the data up to the next "endstream" keyword. We want the same tolerance, both when decoding stream data and when opening raw stream data. A stream should fail only when neither its Length nor an "endstream" shows where the data ends.

Right now GetStreamData resolves "Length" and trusts it. It raises kOverflow for kIntegerOutOfRange or a negative value and kBadData for a non-integer. It computes start + length and clamps that to the file length. DocumentStore::OpenRawStreamData repeats this with slightly different rules (kBadData for everything). So a Length that is merely wrong yields garbage or truncated data, and a missing or self-referencing one is an outright failure. I'll put the end calculation in one shared function, StreamDataEnd, declared next to GetStreamData, and call it from both places so the two cannot drift apart again.

The rule: first clamp start to the file length. If the length is a non-negative integer, take start + length, capped at the file end in a way that cannot overflow: compare against fileLength - start rather than adding first. Accept that end if "endstream" follows within a little white space. For that check I'll add KeywordFollows to the byte-scanning helpers, allowing at most 16 bytes of white space. Otherwise I'll use SearchForward from start for the first "endstream" and back off the keyword. Then I drop one optional LF and before it one optional CR, because the EOL before "endstream" isn't data; other white space stays. If no "endstream" exists, I fall back to the declared (clamped) end when the Length was usable, and raise kBadData only when it wasn't. Checking the declared end first, before any search, keeps binary data that happens to contain "endstream" intact whenever the Length is right.

Edge cases: the byte-before probe must not step below start. I also treat an empty block as no byte. kOverflow no longer comes out of this path. The doc comment on GetStreamData should now say kBadData comes from an end that can't be found rather than from a non-integer Length.

Tests: the self-referencing Length case now reads 3 bytes instead of failing. Huge, out-of-range and negative Lengths all read 3 bytes via endstream. A new test covers a missing Length (with the trailing LF dropped and a blank line kept), too-short and too-long Lengths with CRLF and CR endings, a correct Length with spaces before endstream, and a stream with neither a usable Length nor endstream, which still gives kBadData.